The routine that raises or drops a single modem control line (DTR or RTS) builds its requested value with a nested conditional that is hard to read and may draw a compiler warning about mixing value kinds. It should express the choice plainly, with unchanged behaviour.

Today the function works out whether the line is DTR, picks the slot in the `values` array with `dtr ? kDtr : kRts`, and fills it from a two-level conditional choosing among `SERGENSIO_DTR_ON/OFF` and `SERGENSIO_RTS_ON/OFF`. The result is correct, but the slot index and the value are chosen by separate conditionals on the same flag, so a reader must line them up to see that DTR values land only in `kDtr` and RTS values only in `kRts`. The two constant families are probably distinct enum or macro groups, and a conditional whose arms mix them can trigger an enum-mismatch warning.

I will use a plain if/else on `dtr` that writes `kDtr` or `kRts` directly, so each branch holds only its own constants. The `ask` mask, the `Exchange` call and its timeout stay as they are. Behaviour should be identical, so existing tests that set DTR and RTS on and off, checking that only the matching slot is requested, should still pass unchanged.